The statistics object has to be usable from two threads at the same time. The sampler reads counters on its own queue while the main thread checks a process's identity before ending it. Today the boot time is filled in lazily on first use, so these concurrent calls can race. Concurrent use should be safe, and start times should stay comparable for the whole run.

Right now ProcStatistics fills m_bootTime lazily in bootTimeSeconds(). The first call reads the stat file under m_proc and parses the "btime " value into the optional. After that, bootTimeSeconds() returns the cached value to identity() and process(). The interface comment says implementations need not be thread-safe. That no longer holds, because the main thread will call identity() while the sampler is calling process() on its queue. Two first calls at once would both write the optional while the other reads it, which is a data race. I could put a mutex or std::call_once around the lazy fill, but that adds locking to every read. Reading once in the constructor is simpler. The value never changes after construction, so concurrent reads need no locking.

If the read fails at construction, m_bootTime stays empty for the life of the object, and identity() and process() return nullopt. Before, a later call would retry the read. I accept that, because boot time should be there at startup. I'll remove bootTimeSeconds() and point its callers at m_bootTime. I'll also update both comments: the field comment in the header and the thread-safety note on SystemStatistics. The rest of this class still needs a look for mutable state. A test should build the object over a fake proc root and call identity() and process() from two threads. It should also check that a missing btime gives nullopt.